Whether a right answer counts as fluent is decided by one fixed default time, the same for every child. A slower or younger child cannot be judged by a time that suits them. Parents need to set each child's fluent time in seconds on the training form. The setting should be kept for that child, and the mastery map should recompute using it.

Today KnownFacts passes CFactMastery::DefaultFluentMilliseconds to MasteryOfFacts, so the fluent threshold cannot change. The children table probably already has a fluent_milliseconds column, or gains one. So I read it in Children(), add KeepFluentMilliseconds to CDrillHistory, and put a spin box in the drill options row next to the target box, not in a separate dialog. In the header I declare the spin box, a CreateFluentOptions builder, FluentSeconds and SetFluentSeconds, and bounds MinFluentSeconds 1 and MaxFluentSeconds 20. Whole seconds are enough for a child's drill, and storage stays in milliseconds.

SetFluentSeconds blocks signals so that ShowChildren loading a child's value does not write it straight back. Only a user edit reaches DoFluentSecondsChanged, which saves the value and refreshes the history message. KnownFacts then reads the form's seconds times 1000. The test should check that the spin box starts at 3 and that setting it to 5 leaves fluentMilliseconds at 5000 for the child.